The history benchmarks build a full history file (ten thousand entries, added one at a time) inside one benchmark source, so that file can only serve the add-and-read benchmarks there. We now also want to measure opening the history window from the main screen's menu on a full history, up to the first paint of its list. That benchmark lives with the widget benchmarks and needs the same prepared file. Filling it takes seconds, so it should be built once per process and reused, not copied into a second place.

Right now this file holds a ScratchFolder class, which makes a folder with mkdtemp under the temporary directory and removes it on destruction. It also holds fullFile(), which uses a function-local static to fill a history.sqlite with HistoryStore::kMaxEntries copies of paymentEntry(), with the times counting up from 1700000000. It returns an empty string if the folder could not be made or any add fails. FullHistory copies that file into its own folder before each run, so every run starts from a full store without paying for the fill again.

The new window benchmark in the other file needs the same full file. Copying the fill code there would mean two folders and two fills of several seconds each in one process, and the two copies could drift apart. So I am moving the fill into a shared full_history.h, exposed as fullHistoryFile(). This file includes that header and calls the shared function where it used fullFile(). Only FullHistory's copy_file check uses it here. The stdlib.h include was only there for mkdtemp, so it goes. This file still needs its own ScratchFolder for FullHistory's per-run folder, so either the shared header exposes that class or it stays defined here. I need to check which when I write the header.

The shared version must keep the current contract: an empty path when the fill fails, so that FullHistory's full() check and the window benchmark's SkipWithError still report the failure instead of timing an empty store. It also has to be built lazily and only once per process. The shared fill can't call this file's paymentEntry(), so the header needs its own entry. I need to check that it still produces exactly kMaxEntries rows, which is what both benchmarks check.